The open-hex-file dialog writes out its own filter list and default filter, separately from the project's shared description of hex file types. The two can drift apart. The dialog should offer exactly the shared filters and default. Patterns must still match upper-case extensions, and "all files" must also match files without a dot.

Today chooseHexFile sets three fixed filters: hex, A90 and all files. It lists each extension in both lower and upper case because the non-native dialog runs on a case-sensitive file system. It then preselects the A90 entry by repeating its full string. The project already keeps a shared list of hex file types, each with a caption and a pattern, plus an index for the preselected one. This dialog ignores that list, so any edit to it silently leaves the Qt side stale. I'll build the filter strings from the shared list and pick the default by index, not by matching text.

The captions may already carry their own pattern text, so I keep only the part before " (". If a caption has no " (", indexOf returns -1 and left(-1) gives the whole caption, which is harmless. The pattern "*.*" needs special care, because on this file system it would miss files that have no extension, so I map it to "*". Every other pattern gets an upper-case copy added. Looking up the preselected entry with at() assumes the index is within range, so the shared index must stay in step with the list. A test should check that the generated strings and the default match what the dialog offers today, probably the same three entries with A90 chosen.